When a program asks for a full-screen device (windowed false), the OpenGL device takes over the window and the display. It switches the window to full screen and may change the display mode to match the back buffer size. The shell already makes windows that cover their displays, so this is wrong. It can change the monitor's resolution, move or resize windows the shell manages, and fight with the shell's own layout. A full-screen request should still be honoured as far as format checks go. It should leave the window and the display mode exactly as they are, and presentation should simply scale the back buffer into the window.

Today the device constructor stores an allow_fullscreen_ flag taken from GlDeviceOptions. The setup path completes the parameters and then calls enter_fullscreen() when parameters_.windowed is false and the flag is set. enter_fullscreen() returns early for foreign windows. Otherwise it uses SDL_WINDOW_FULLSCREEN_DESKTOP when the desktop mode already matches the back buffer size. If it doesn't match, it looks for the closest display mode, applies it with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN, and falls back to desktop full screen if that fails. On the creating side, Direct3D::create_device computes allow_fullscreen to exclude foreign or hidden windows and the "offscreen" video driver. That logic exists only to keep the switch from firing where it is plainly wrong.

The root problem is that the device thinks it owns the window. It doesn't: the shell's windows already cover their displays. I could narrow the conditions further or default the flag to false, but any remaining path would still let a Direct3D-style full-screen request resize the monitor. The clean fix is to drop the switching entirely. That means removing enter_fullscreen(), the call to it, the allow_fullscreen_ member and its constructor initialiser. Then the option field in GlDeviceOptions and the driver and window-flag probing in create_device go too, since nothing reads them anymore.

The rest of the setup stays as it is. Zero back buffer sizes still become the window's size (at least 1). An unknown format still becomes D3DFMT_X8R8G8B8, and a count of 0 becomes 1. The swap interval still follows full_screen_presentation_interval. When the back buffer size differs from the window, present() scales the framebuffer copy to the window's size. That is now the only thing standing in for a mode change, and the header comment should say so. The Direct3D header comment for create_device also needs rewording: full screen checks the format against the display formats but leaves the window and the display mode alone. That format check lives elsewhere, so I still need to look at where it happens.

A test should create a full-screen device with a back buffer size that differs from the desktop. It should check that the window flags gain no full-screen bit and that the desktop display mode is unchanged. It should also check that completed parameters still fill zero sizes from the window. Foreign and hidden windows should behave the same as ordinary ones.